The two-digit slot number in archive names ("zdata_07.big") is spelled out by hand where the FAT table is written. The new data-folder code needs the same spelling for .big and .bh paths. Every place should produce names the same way so they cannot drift apart.

Today WriteFat builds each row's name byte by byte, and it computes the two digits inline from row / 10 and row % 10. The data-folder code I am adding needs those same two digits for ArchivePath, BhPath and ArchiveName. Copying the arithmetic there would give three places that each encode the naming rule. I'll put a small inline SlotNumber(int slot) in the header next to kFirstSlot and kLastSlot. It returns a two-character std::string, so the header now includes <string>. Returning a string rather than a char pair lets the path code simply concatenate it, and WriteFat can index number[0] and number[1] without changing the bytes it writes.

Edge cases: slot 0 must give "00", because WriteFat loops from row 0 to kLastSlot. Only slots 0 to 98 are meant to be passed, since a slot of 100 or more would not fit two digits. A test should check that SlotNumber returns "00", "01", "09", "10" and "98". It should also check that WriteFat's output is byte-for-byte the same as before.